Right now the info printers can only be checked through their finished, formatted text. A test cannot see the raw length, angle or point that a printer passes in for a given label. Checks for UCS-dependent values, such as "Length in CCS", the XY-plane angle and the deltas, therefore depend on the format and on rounding. Tests should be able to capture those raw numbers by label and still get the normal listing.

CFxPrintInfoContext declares PrintString, PrintPoint, PrintDist, PrintArea, PrintAngle, PrintInt, PrintBool, PrintScale, PrintVector3D and CheckCounter as plain non-virtual members. Each Print operation formats its value and emits one line. By the time anything can be observed, the double or point has become text. The destructor is already virtual, so the class is already treated as a base. What is missing is that a subclass cannot step in on the individual operations.

I'll make every Print overload virtual, and CheckCounter as well, so the whole output surface can be overridden the same way. Another option is a recording hook or a second vector of raw values kept inside the context. That would add state to production code only for tests. Virtual dispatch lets a test context override PrintDist, PrintAngle and PrintPoint, store the value by label, and call the base method so that Lines() still holds the full listing. Any other overrides or shadowing declarations in derived contexts probably need a look, because they now take part in dispatch. The getters and setters can stay non-virtual. Tests should pin down the label order for a LINE, the exact angle and length values, and the UCS cases: derived values follow the working plane, "from point" and "to point" stay in world coordinates, and "Length in CCS" appears only when printing in UCS.